Each legacy read routine, such as the text dump reader, sends its own command and turns the link result into an outcome. The CLI operations now run through a shared unit session that handles ports, cancelling and errors. The text dump routine should only receive what the unit sends after command 0xFE.

Today ReadTextDump calls link.SendCmd(kCmdUsageReportFE) itself. It maps PortUnavailable and every other failure to a LegacyOutcome, and only then collects the lines with collectDumpLines over link.SCI_Rx. Sending the command and reporting the port error belong to the caller, which is now the unit session and the legacy operation, so doing both here duplicates that logic. The reader also needs password_command.h only for LegacyOutcome. After this change the routine becomes ReceiveTextDump and returns void. A dump always counts as complete, however the unit ends it, so a bool result would carry nothing. The includes of password_command.h and command_frame.h can then go. I am doing the same split for ReceiveLegacyUsage (bool) and ReceiveDishwashSettings, and the CLI needs rewiring onto the session.

The tests now send 0xFE or 0xF2 themselves, then call the receive routine. They must still pin down that a NUL ends the dump, that returns are dropped and an empty line is kept, that a dump that falls silent keeps its partial last line, and that a usage stream which breaks off fails.